Tests that point the app's Documents and AppData folders at a temporary directory have to reset those overrides by hand afterwards. If a test forgets the reset, or an assertion fails before it runs, the override can leak into later tests, which then write into a deleted temp folder or the wrong one. Scoping the folder redirection to a test's lifetime should be automatic and hard to get wrong.

Right now each fixture calls platform::UserFolders::overrideDocuments and overrideAppData in SetUp or a constructor, and clears them with empty paths in TearDown or a destructor. In this analysis test, DefaultCacheIsInTheAppDataFolder overrides AppData inline and resets it as the last statement. Any fatal EXPECT/ASSERT path or early return before that line skips the reset, so the override stays set for whatever test runs next. The pairing is also copied into several fixtures, each with its own teardown ordering.

I want a small RAII helper in the test support code that sets both folders when it is built and clears them when it is destroyed. Here I construct it as a local at the top of the test, with a "documents" path alongside "appdata" because it takes both, and I drop the manual reset. In the fixtures it becomes a member. Members are built in declaration order, so in PracticeControllerTest it must come after m_dir so it is built once the temp dir exists. It is declared before the services, so those are torn down while the override is still active. For a test that needs a different pair, like the storage test's blocked Documents, a second local override nests inside the fixture's one. That works only if the helper restores the previous values instead of clearing them, which I still need to check or build in. The existing assertions on cacheDir and the cached wav stay as they are.